Several C++ sources, mostly tests, have lines longer than the project's column limit. Examples are the expected-text assertions for the statistics line and the playback summary, and the table of duration cases. A formatting check, or anyone running the formatter, flags or rewrites these files, and edits nearby pick up unrelated noise. I want these files laid out the way the formatter would leave them, within the limit. Every expected string, test case and runtime behaviour must stay exactly as it is, so the cleanup changes nothing anyone can observe.

In this test file, the `StatisticsLine.EveryFigure` assertion compares `statistics_line(s, 42)` against one long literal that runs well past the column limit. The `SummaryText.Durations` table packs up to three `{ms, text}` pairs per row, and its rows run too long. The `SummaryText.WholeText` expectation for `summary_text(sample(), display)` is a stack of string pieces. Some of those pieces are too wide, and so is the indentation that hangs them off the open parenthesis. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so any formatting pass rewrites it.

The fix is to reflow the file to the formatter's output. Long literals split at a word boundary, and the compiler's adjacent-literal concatenation joins the pieces back together. The one thing to watch at each split is that the space stays on exactly one side. "Back: 100%, " must keep its trailing space before "Rate: 123456". In the summary text, "5000000 " before "bytes/sec\n\n" and "200000 bytes/sec " before "(frame: 1)\n\n" need the same care. If a space is dropped or doubled, the expected string changes and the test fails for a reason that has nothing to do with the code under test. Where the first argument and the literals no longer fit after `EXPECT_EQ(`, the whole argument list moves to a new line with a four-space continuation indent. That is the formatter's own fallback.

The duration table becomes two pairs per row, with the pairs aligned in columns, and all ten cases stay in the same order. The loop over `cases` and its `<< c.ms` message stay untouched, so the coverage does not change. The case on the single-zero row stays as well.

I considered two alternatives. One is to raise the column limit. That would hide the problem for these lines but change the rule for the whole project. The other is to wrap these blocks in formatter-off markers. Long expected strings are common in these tests, though, and exempting each one would spread markers everywhere. Building the expected text from smaller pieces with helpers would make the expectations harder to read against the real output. Splitting literals keeps each expectation one contiguous piece of text that reads the same as before.

The same reflow applies elsewhere. The header that holds `kStatisticsSample` has a literal over the limit, and its split has to keep "Rate: " followed by "1000000" intact, because that sample sizes the statistics line's width. The trailing comments in `Layout` need their alignment tightened. The X-based end-to-end test, the message-box test and the installed-desktop-files test have long calls, `<<` messages and initialiser lists that need wrapping. Probably a few more files are affected. I should run the formatter across the tree rather than trust that I have found them all.

No test is new. The existing tests are the check. They should pass exactly as before, which shows that no expected string changed in the split. A formatter dry run on the touched files should then report nothing, and that is the lasting guard against the files drifting again.